When a Trelle log that was already imported is offered again, the warning says "the log data stored on this USB key", although a Trelle unit is not a USB key. Each panel should warn in wording that fits its own device. That way Trelle users are not misled about where the log lives.

Today checkRepeatedImport in kvUpdateFilePanel compares the log's checksum with the library's stored KeyLastChecksum. On a match it builds a warning prompt whose text is hardcoded, translated in the "Device_ZRT" context, and speaks of a USB key. Device_ZRT and Device_Trelle both call it, so Trelle shows the ZRT wording. I'll have the caller pass the question text into checkRepeatedImport and keep the checksum check and the No/Yes buttons shared. I prefer this to branching on device type inside the base class, which would pull device knowledge into the panel base. Each device translates its own string with tr() in its own context. ZRT's wording stays word for word the same, so its existing translations should still match, though that needs a check.

Trelle gets "stored on this Trelle". The declaration's comment changes to say the panel supplies the question. Any other callers of checkRepeatedImport need a look, since the signature changes. The Trelle test's ImportedBeforeText constant must expect the new Trelle wording. A test should pin the exact prompt text shown for a repeated Trelle import, and confirm that "No" passes false and "Yes" passes true.